Calling the list's head/tail accessors or removals on an empty list, or stepping or reading through a null position, currently just dereferences a null node pointer. The result is undefined behaviour: sometimes a crash with no context, sometimes silent corruption. These are caller bugs, and they should fail loudly and predictably. The program should stop at once with a short message on stderr that says which operation was misused, such as reading the head of an empty list or advancing from a null position. Then the bug can be found quickly, and a death test can check for it.

Today `ListImpl` trusts its callers completely. `GetHead` and `GetTail` return `m_head->data` and `m_tail->data` directly. `GetNext`, `GetPrev`, `GetAt` and `SetAt` convert the `POSITION` with `FromPos` and dereference the result. `RemoveHead` and `RemoveTail` move out of `m_head->data` or `m_tail->data` before calling `RemoveAt`. When the list is empty, or a caller passes the null position that `GetNext` leaves after the last element, each of these reads through a null `Node*`. That is undefined behaviour. Nothing reports which call went wrong, and an optimizer may even assume the pointer is non-null.

I want one small static helper on the node side, next to `ToPos` and `FromPos`. It takes a `Node*` and a description, and returns the node unchanged when it is non-null. When it is null, it prints "list misuse: " and the description to stderr, then calls `std::abort`. Every access point wraps its pointer in this helper, so each call site keeps its shape and names its own misuse. I am choosing abort over a few alternatives. A plain `assert` disappears in release builds, and these are exactly the crashes I want diagnosed there too. Throwing would turn a programming error into something callers might catch and carry on from, and it would change the contract of every accessor. Returning a default or sentinel element would hide the bug. Going through `fprintf` and `abort` needs `<cstdio>` and `<cstdlib>`.

The messages should fall into two groups, "... of an empty list" and "... null position", so that tests can match on those phrases. For `RemoveHead` and `RemoveTail` the check has to come before the `std::move`, because the move is the first dereference. After the check, `RemoveAt` gets a valid position. I will leave `GetHeadPosition` and `GetTailPosition` alone, since returning a null position for an empty list is legitimate and is how iteration ends. The check costs one branch per access, which is negligible next to walking a linked list. `RemoveAt`, `InsertBefore` and `InsertAfter` with a null position are a separate question. The add paths rely on a null position meaning "empty list", so I am not touching them here, though `RemoveAt` with null probably deserves a look later.

Both the const and non-const overloads need the check, or the two would behave differently. The comment on the head/tail accessors should state the precondition that the list must not be empty.

For tests, a death test on a concrete list type such as `CStringList` should pin down three things. `GetHead` on an empty list dies with a message containing "empty list". `RemoveTail` on an empty list does the same, which covers the removal path through the move. `GetNext` with a null position dies with "null position". Matching on the substrings keeps the test stable even if I reword the prefix.